When a phrase is found on a page whose text came from OCR of a scanned image, the occurrences list looks the same as for a normal text page. Users need to see that such a hit came from recognised text, because its words may be wrong.

Right now OccurrencesModel::cellText gives the FileColumn only the file name taken from the source path. placeText builds the tooltip from the full path, the page and line, and, if the phrase runs on, where it ends. Each Occurrence already has a recognised flag, but neither the cell nor the tooltip reads it. So an OCR hit looks exactly like one from a real text layer. I'll append " (read by OCR)" to the file name when recognised is set. I'll also add a final tooltip line saying the page was read by OCR from a scanned page and its words may be wrong. A separate column would be an option, but it would mean changing the column enumeration and any column counts elsewhere; a suffix and a tooltip line are less intrusive. The comment on placeText needs updating to match.

The test should build two occurrences in the same file and mark only the second as recognised. It then checks three things: the plain row still shows just "a.pdf", the recognised row shows "a.pdf (read by OCR)", and the PageColumn tooltip for the recognised row is the path, then the page and line, then the OCR warning line, in that order.